On the info page, the web banner and the small logo share the top row: the banner sits on the left and the logo is squeezed into the right corner. The header looks lopsided, and the logo sits apart from the company text it belongs to. The banner should head the page centered across its full width. The logo should sit to the right of the company, copyright and version lines, vertically centered beside them.

Right now the QGridLayout in VControllerInfo's constructor places _btnWeb at row 0 spanning two columns, aligned left, and _btnLogo in the third cell of the same row, aligned right. The tablet image fills row 1 across three columns. _labelCompany, _labelCopyright and _labelVersion each take rows 2 to 4 across all three columns. The import, export and default buttons share row 5. Placing the logo in row 0 is why the header looks unbalanced: the banner can't be centered while it shares the row with the logo.

I'll keep the grid and re-lay the cells instead of nesting an extra box layout. The banner gets all three columns of row 0 with Qt::AlignHCenter. The three text labels narrow to columns 0 and 1. The logo takes column 2 spanning rows 2 to 4, aligned right and vertically centered, so it stays centered against the whole text block rather than one line. Rows 1 and 5 stay as they are. Long translated company or copyright text now has less width, so I'll want to check wrapping. A check should confirm the banner is centered and the logo sits in column 2 across rows 2 to 4.